A label shows no caption when it first appears: the caption only renders after something later forces a repaint. There is also no way to change a label's text alignment or word wrapping after it is built. Labels should display their caption at once and let callers adjust alignment and wrapping later.

The constructor stores the caption and autoSize flag, calls makeOpaque and then fitToCaption, and stops there. Going by the situation I'm fixing, the native label is created while the control is placed, before the caption is known. So the native widget stays blank until some other update touches it. fitToCaption probably only resizes when m_autoSize is set, so I can't count on it to repaint. A plain redraw() at the end of the constructor covers both auto-sized and fixed labels. I'll leave a comment saying why, so nobody removes it as redundant.

For layout I'm adding setTextLayout(alignment, wordWrap). It takes both values at once, so one call reapplies the layout once. It returns early when nothing changes, then stores m_alignment and m_wordWrap and calls applyTextLayout. Those members and applyTextLayout still need declaring in the header, and I need to check how the native side applies them. Tests should check that a freshly built label shows its caption, that changing the layout updates the native control, and that passing the same values does nothing.